The contact form lets users type a name or note longer than the database column can hold. The save then fails, or the text gets cut off silently. The name and note inputs should stop at the column's declared length, so entries always fit and users see the limit as they type.

Right now ContactForm builds cboName and txtNote with no length cap. It sets the scroll policy, tab behaviour and height on the note, but nothing bounds how much text goes in. The form serves several contact kinds, and each kind carries its own table in kind.table, so a limit hard-coded into the widget would be wrong for some of them. I'd rather ask the schema for the declared length of "Name" and "Note" on that table and apply it through the shared length helper. That keeps the limit in one place instead of in magic numbers, and the other forms get the same treatment.

Edge cases need a look. cboName is a combo box, so the helper has to reach its line edit. txtNote is a multi-line edit that has no built-in max length, so pasted text needs handling too. I should also check what DeclaredLength returns for an unbounded or missing column. A test should confirm that each kind caps at its own table's lengths.